When the game's output goes to a pipe and the reader quits (say a log viewer is closed), the next write kills the game with SIGPIPE, and progress that was not yet saved is lost. Such writes should fail quietly instead, in window and headless runs alike. Programs the game starts, such as the browser, should still behave as if launched from a desktop.

Today the signal setup only installs quit handlers, and SIGPIPE keeps its default action, so a broken pipe terminates the process. I want to ignore SIGPIPE at the very start of main, before option parsing, so every mode gets it. Then writes return EPIPE and the save path keeps running. I use sigaction rather than signal() so I can read the previous disposition in the same call. An ignored signal stays ignored across exec, so a browser launched with fork and exec would inherit the ignore. I record whether SIGPIPE was ignored before the game touched it. If the game was started under nohup or with the signal already ignored, children should keep that too.

Between fork and exec only async-signal-safe calls are allowed. A child-side function can reset SIGPIPE to SIG_DFL when that is right and clear the signal mask with sigprocmask. The browser launcher's grandchild calls it and also closes inherited descriptors from 3 upward. Tests should check two things: a write to a closed pipe returns EPIPE and does not kill the process, and a launched child sees SIGPIPE as default unless the parent started with it ignored.